The CLI graph command and the analysis menu's "export graph image" each carry their own copy of the same steps. Both encode a graph picture as PNG and then write it atomically to a file. The two copies already differ in how they handle errors. I want one shared routine that both callers use, so a PNG export behaves and reports failure the same way everywhere.

Today RunGraphCommand and CAnalysisMenu::OnExportGraphImage each open a QBuffer over a QByteArray and call QImage::save with "PNG". Each then passes the bytes to WriteFileAtomically. The menu version ignores WriteFileAtomically's return value and decides on failure by checking whether the error string is non-empty. The CLI checks the bool. Both use the same encode-failure text, "The picture could not be encoded as PNG." I'll put a single helper in the graph painter module next to PaintGraphScene. It takes a QImage, a path and an error out-string and returns a bool. Both callers already include or can include the graph_painter header, and the helper is Qt-image specific, which argues against putting it in common/file_io.

The callers then become one-line checks on the return value. The QBuffer include moves into the painter file, and the painter header gains QImage and string includes. The menu now branches on the bool instead of on an empty string, which is a bit more robust. A test should pin two things. A valid image written to a temporary path produces a decodable PNG. An unwritable path returns false with a non-empty error and leaves the existing file in place.